Replay checks all play on one shared, process-wide rules state. Each check waits on a mutex and then resets that state afterwards, so concurrent checks run one at a time. Each check should be able to play its game in its own rules state. Every caller of replay playback, including this fuzz target, then has to name the rules it plays on.

Today PlayReplayToEnd runs on the process's global rules state. The server checker therefore counts in-flight plays, serialises them under a mutex and calls ResetRulesProcessState so no game leaks into the next one. The cure is to pass the rules state in explicitly. The checker builds a fresh TRules per check, so the lock and the reset both go away. Putting a thread-local global in place of the shared one would hide the dependency, and callers should instead see which state they drive.

This fuzz target has no reason for its own state. It keeps its old behaviour by passing GFourfall::ProcessRules(), which needs the rules/ProcessState.h include. The host test and the benchmarks change the same way. The fuzzer's invariants stay as they are: the text round-trips byte for byte, the outcome's Steps equal the replay's step count, and Score is not negative. A test should pin down that playback reaches the same end whichever rules object it is given.